The path helpers are the only part of this code still named in PascalCase with a "Get" prefix (GetFolderPart, CleanPath, PathExists, CopyFileChecked, DeleteFileQuiet, WriteBytesIfMissing and the rest), while helpers around them such as letPendingEventsRun are camelCase. Callers mix the two styles on one line, and the "Get" prefix adds nothing. Every path helper should follow the camelCase convention, with the "Get" prefix dropped (folderPart, fileNamePart, cleanPath, pathExists, and so on). Behaviour must not change at all, and every caller and test should compile and pass under the new names.

Today the path helpers in the header are declared as GetFolderPart, GetFileNamePart, StripExtension, CleanPath, PathExists, FolderExists, FileIsAccessible, IsSameFile, FileAttributes, IgnoreFileSizeSignal, CopyWholeFile, CopyFileChecked, CopyFileQuiet, and on through the deletion and writing actions. Right beside them, letPendingEventsRun is camelCase, and so are the internal helpers in the implementation: collapsePairs, encoded, copyAndTidy. The folder scanner's listedFileIsAccessible calls FileIsAccessible, and its listFolder calls HasBadCharacters. The mismatch is visible on single lines, and anyone adding a helper has to guess which style to follow.

The fix is a plain rename with no change in behaviour. Each name moves to camelCase, and the two "Get" names lose the prefix, so GetFolderPart becomes folderPart and GetFileNamePart becomes fileNamePart. Dropping "Get" makes them read like the other noun-style queries, such as fileAttributes. The bodies stay exactly as they are. folderPart still cuts after the last separator, stripExtension still keeps a leading dot, and cleanPath still collapses doubled separators and normalises the leading run. The doc comments above the declarations describe behaviour, not names, so they mostly carry over. I still want to reread them for any that mention an old name.

I considered keeping the old spellings as deprecated inline forwards, so that callers could move over gradually. The whole project builds as one tree, though, and the compiler will name every call I miss. Two spellings for each function would bring back the inconsistency I am removing, and someone would then have to decide when to delete the forwards. A single clean rename across declarations, definitions and call sites is simpler. HasBadCharacters belongs to the same family, so I rename it to hasBadCharacters at the same time. Its declaration and definition probably live in another file that I need to update too.

The renamed functions bring a few hazards. A lowercase name is more likely to collide with a local variable or parameter. In the tests the fixture already has a helper called path, and many of the functions take a parameter named path, so I want none of the new names to equal a variable in scope. None of them do: folderPart, pathExists and the rest differ from path and from the fixture's readFile and writeFile. Inside copyWholeFile, the call to ignoreFileSizeSignal has to be renamed along with the declaration. The same goes for any internal call from copyFileChecked or copyFileQuiet into copyWholeFile, and for any use of pathExists or folderExists inside the deletion and writing code. I should grep for each old name across the project rather than trust the compiler alone, because comments and strings that mention old names would not cause a build error.

Besides the header, the implementation and the scanner, the test file has to follow. Each parameterised suite (the Windows and POSIX folder-part, file-name-part and clean-path tables, plus the extension table) calls the helper by name, and so do the PathFiles fixture tests for existence, attributes, copying, deletion and writing. The PathStyleTest check of cleanPath with the native style needs renaming as well.

For testing I add no new cases. The existing tables and fixture tests are exactly what should show that nothing moved. The same inputs must still give the same folder parts, file names and cleaned paths. fileAttributes must still give 33 and 35 for the read-only files. A failed forceDeleteFile must still leave the 0440 mode in place. writeBytesIfMissing must still refuse the dangling link. Deletion and writing must still let pending events run first. If all of these pass unchanged under the new names, the rename is complete and free of side effects.